The clustering code keeps a per-slot table of row start offsets into the working triangle. It is filled once per run, costs n+1 words of memory and an extra memory load on every row access, and only repeats a simple formula. The routine that reads an entry's significand and sign-and-exponent word is also copied out by hand in two places. I want both cleaned up, with the trees and timings at least as good as now in both the plain and ten-byte packed layouts. The tests' scoped switch to packed triangles should also be easier to use conditionally.

Today `Cluster()` resizes `row_` to n + 1 and fills entry a with a·(a−1)/2, computed in `size_t` after a cast. It then uses it in two places: `CopyRows()` to find the source and working rows for each slot, and the merge step to get `rn` for the new cluster's row. That value never changes during a run. So the vector is just a lookup of a triangular number. It allocates memory proportional to n and adds an indirection in the hot copy loop, where the multiply would cost about the same as the load.

I'll drop the `row_` member, with its resize and fill, and call a small `Row(a)` helper at both use sites instead. The helper must keep the arithmetic exactly as the fill loop had it. That means widening to `size_t` before multiplying, so that a·(a−1) cannot overflow 32 bits for large n. Slot 1 must still give offset 0. Since slots run from 1 to n, the a−1 factor never wraps. The alternative is to keep the table and make it lazily shared. That saves nothing, because every offset is needed anyway and is cheap to recompute.

The second duplication is in `KeyOf` and `FirstMinimum`. Both do the same two `memcpy` calls: eight bytes of significand from the start of the entry and two bytes of exponent at offset 8. I'll move that into one template, `ReadParts`, so the byte layout of a ten-byte entry is written down once. Then the order key and the minimum scan cannot drift apart. The exponent test for 0x7fff and `kInfSignificand` in `FirstMinimum` stays the same. Only where the bits come from changes. Because it is `memcpy` into locals, it should compile to the same loads as before.

Nothing outside this file should depend on `row_`, though I'll grep to be sure. On the test side, `PackedTriangles` is used through `std::optional` just to switch it on conditionally. I'll give it a `bool on` constructor argument that defaults to true. When it is off, it neither calls `SetUPGMAPackedBytes` nor restores anything. The call sites can then declare a plain const object, and the `<optional>` include goes away.

The tests that matter are the existing ones comparing fast and plain results over many random matrices in both layouts. Also the neighbouring long doubles that share a double, which exercise the key and minimum reads, and the reused-workspace test that mixes packed and plain rounds. They should all pass unchanged. Row offsets at large n are worth a check too, since any overflow there would show up as corrupted trees.